The demo still draws its wire torus and the cube for cloth B style with GLUT's shape helpers. This ties rendering to GLUT being present and linked. The demo should draw these shapes on its own while they still look the same on screen.

Right now `draw_wire_torus` calls `glutWireTorus(3.4, 3.4, 128, 16)` inside its push/pop of rotations and scale. In `draw_styled_cloth_b`, the branch before the style-2 sheet branch translates to `b`, applies the spin and time rotations, and calls `glutSolidCube(0.4)`. These look like the last places that need GLUT geometry. Swapping them for local helpers lets the program stop relying on GLUT for shapes. That matters if the windowing layer is moving off GLUT, which is probably the wider aim and needs checking in the other files.

My local `draw_torus_wires(3.4, 128)` keeps the 3.4 radius and 128 segments. It drops the explicit 16 rings, so the helper has to decide the ring count itself, and I need to check how it treats inner versus outer radius, since GLUT's were both 3.4. `draw_solid_cube(0.4)` has to emit normals, because lighting is on when it is called. The check should be a side-by-side look: same size, same orientation under the existing transforms, and cube shading that matches the GLUT version.